In the sales window, the Esc command button (Cmd(0)) and the Enter, Up and Down keys behave differently from the rest of the application. Pressing the Esc button should simply close the window, and Enter, Up and Down should move focus between fields the same way every other form does. The sales screen is used all day at the till, so its keyboard handling needs to be predictable and consistent.

Right now wireCommands loops over every entry in Cmd starting at index 0. Each button gets setAutoDefault(false) and a clicked connection to Cmd_Click(i). That sends the Esc button, Cmd(0), through Cmd_Click too, on top of whatever closes the window. I want Cmd(0) left alone so it closes the window as designed, so the loop should start at 1. I still need to check that Cmd_Click has no branch for index 0 that something relies on. I also need to check whether Cmd(0) has its own setup elsewhere, because it will no longer get setAutoDefault(false) here.

Form_KeyDown has its own case for Return, Enter, Down and Up when no modifier is held. It lets Enter pass when a QPushButton has focus. Otherwise, if form.activeControl() is set, it calls MoveFocus on it with "UP", "DOWN" or "ENTER" and returns Used. The form's chain handling probably already moves focus with MoveFocus for these keys, so this copy in FrmSales differs from the shared path and sits beside it. Rather than tune the copy, I will delete that case so the keys fall through to Default, and leave a comment that the chain handles them. Edge cases to test: Enter on a focused command button still presses it through the shared path. Up and Down step through fields in the same order as before. The F-key shortcuts still return Used. Clicking Cmd(0) closes the window exactly once, and Cmd(1) onward still reach Cmd_Click with the right index.